atrium-example takes its first argument as the output folder, whatever it is. So `atrium-example --help` creates a folder named "--help" and writes the world there, and any further arguments are silently dropped. It should handle its command line the way the other atrium tools now do: print usage on request, reject stray options, and refuse more than one folder.

Today main reads `argc > 1 ? argv[1] : "."` and goes straight to create_directories. Nothing checks whether argv[1] looks like an option, and argv[2] onward is ignored. atrium-view, atrium-test and atrium-test-window are moving onto the shared parser in command_line.hpp. The example should use it too, so help and error handling match across the tools, rather than keep a hand-written loop. I build a ProgramUsage with a short usage text and call Parse with no options. If Parse returns an int, I return that as the exit status; that probably covers --help and unknown dashed arguments. Otherwise I take the operands. With more than one operand I call Refuse and name the second one, the same way atrium-view phrases its refusal. With none, the folder stays ".".

The header comment changes to say [FOLDER], matching the usage text. The default stays the current folder; it does not become atrium-worlds, since that default belongs to the sample tools only. A test should pin down five cases. --help exits 0 and writes nothing. An unknown option and two operands both fail without creating any folder. No argument writes example.wrl into ".", and one argument writes it into that folder.